The comment above read_point_stream misstates how a line echoed in an error message is escaped. It reads as if tabs become \xNN, when tabs are the one control byte left as is. It should say exactly what a caller will see in the message.

The header comment says a line echoed in a message "shows its control bytes but tabs as \xNN (a NUL as \x00)". That parses as "tabs are shown as \xNN", which is the opposite of what is meant. Tabs are the exception: every other control byte is escaped as \xNN, a NUL appears as \x00, and a tab is kept. I will confirm this against the escaping code before rewording. The fix is only to reword the comment so that "but a tab" is plainly an exception. No behaviour changes, and the function's signature and defaults stay as they are.

If a test does not already pin this, one should feed a too-long line holding a tab, a NUL and another control byte. It should check that the tab appears literally, the NUL as \x00 and the other byte as \xNN. A stale test comment elsewhere about "17 digits" is reworded to "shortest exact text".